The menu command dispatcher is one long switch over every menu action. That is out of step with the key commands, which are already driven by a table of key-to-handler entries. I want menu actions looked up the same way, so that adding or auditing an action means touching one entry.

While at it, the startup/reset code should stop depending on the dialog and key command modules just to wire the dialog callback and reset the b/B/n counters. Reset and every menu action must behave exactly as they do now.

Right now executeDialogCommand looks up the selected row with findMenuRow, using Dialogs.currentDialog and Dialogs.selectedId. If it finds one, it hands the row to runMenuAction, a switch with one case per MenuAction. Some cases forward straight to a helper such as setSetting, setFadeEffect or setFogDistance. Others contain a few statements: Letterbox sets Prefs.letterbox, forces Screen.clearPasses to 1 and shows the status line. Tessellation stores the value, shows it and calls rebuildTerrainSurface. MenuAction::None does nothing. Nothing is broken. The switch is simply a different shape from kKeyActions in the key command code, where each entry pairs a key with a handler.

I'll mirror that. Each entry pairs a MenuAction with a plain function pointer taking the row and the float value. Helpers that already take those two arguments go in directly. Everything else becomes a capture-less lambda, which converts to the pointer, so the array can stay constexpr. I prefer a flat array scanned linearly over a map or an array indexed by the enum. The index version depends on enum ordering and breaks silently if someone reorders MenuAction. A map is overkill for about twenty entries hit once per click. Each lambda body copies its switch case verbatim. That includes the Info toggle, which ignores v and flips Flags.infoVisible, clearing Flags.helpVisible when it turns on.

Edge cases. None gets no entry, so the scan matches nothing and nothing runs, the same as the empty case. A missing row still returns early. The loop runs every matching entry, so a duplicated action would fire twice. I have to keep each action listed exactly once. I also lose the compiler's warning about unhandled enum values in a switch, so a new MenuAction added later could be silently ignored. Handlers that open dialogs change Dialogs.currentDialog during the loop. That is harmless, because I compare against row->action, and row is read before the loop and probably points into static menu data. If setSetting, setFadeEffect or setFogDistance turn out to be overloaded, taking their address will be ambiguous. I need to check their declarations.

Separately, the file that defines initVars includes the dialog and key command headers for only two reasons: it assigns Dialogs.command in wireDialogManager, and it calls resetKeyCounters. The counter reset only touches RunFlags fields, set back from a freshly constructed RunFlags. It belongs on RunFlags as a member, and initVars calls it through Flags. The callback assignment moves into installWorkingCallbacks next to glutKeyboardFunc, which already includes the key command header. Both includes can then leave the init file, and the free function and its declaration leave the key command module.

The move needs one check. Dialogs.command must be set before any dialog can invoke it. installWorkingCallbacks also installs the keyboard and special-key handlers, which are probably the only paths into dialogs. Still, I should confirm that nothing runs a dialog command between wireDialogManager and installWorkingCallbacks. While in the key command file, I'll also give the bare 27 for Escape in kKeyActions a named constant.

A test should pin down behaviour equivalence. For each MenuAction except None, executing a dialog command whose selected row has that action should produce the same state changes as before. For example, Letterbox leaves clearPasses at 1, ScreenClear copies its value into clearPasses, Damping copies Prefs.damping into Skater.damping, and SwapControls toggles between kStandardMenu and kCustomMenu with a 0 second argument. A None row and an unknown selectedId should change nothing. Reset should leave counterB, counterSmallB and counterN at 1, 2 and 2. A static check that every action appears exactly once would also be cheap.